On the server, when one desk holds the day's counter for a long time (for example while its save is still sending photographs), every other desk that saves a transaction or takes a queue number just hangs. Each draw waits out the server's own lock wait, and a draw in its own transaction is then retried several times, each retry waiting again. The total wait should be short and bounded across the whole save or queueing. When it runs out, the operator should get a plain message that another computer is using the counter and they should try again shortly.

Today `ambilNomor` wraps `stores::penghitung::ambilHarian`. On MariaDB it turns any `Busy` error into `BentrokNomor`, and that is true for a deadlock and for a lock wait that ran out alike. A draw in its own transaction runs under `ulangiBilaBentrok`, which runs the transaction up to `kCobaNomor` times in all. The result is that a desk blocked behind another desk's held row pays the server's full lock wait on every attempt. The operator then receives only a generic database error, which says nothing about what to do.

These two failures are different things. In a deadlock, two first draws of the day collide on the gap of the missing row, the server undoes one of them almost at once, and running it again is the right response. A timeout means another desk really is holding the row, so running it again only adds more waiting. I will keep `BentrokNomor` for deadlocks only, passing the deadlock flag through (the error needs a `deadlock()` query). A timeout becomes a new `NomorTerkunci` error whose message, in Indonesian, is phrased for the operator, with one wording for invoice numbers and another for queue numbers. It is not retried.

To bound the total wait, I could shorten the server's lock wait for each attempt, but four attempts would still multiply it. I'd rather give each save or queueing a single deadline, `batasTungguBaru()` set `kTungguNomor` from now, and pass it into every draw and into `ulangiBilaBentrok`. Each draw asks the store to wait only for the time left, rounded to whole seconds, and never for less than one second, so that a nearly spent deadline still gets a real try instead of a zero wait. `ulangiBilaBentrok` stops retrying when `kCobaNomor` is reached or when less than a second remains. The old two-argument `ambilNomor` creates its own deadline and keeps its earlier behaviour: it draws once inside a caller's transaction and otherwise runs under the retry loop. The file backend is left alone, because its transaction holds the lock from the start and never meets either case. Every non-`Busy` error, and every error on that backend, is rethrown unchanged.

Other code has to change with this. `ambilHarian` needs a wait parameter and has to apply it to the server session. `DatabaseError` needs the deadlock flag and its constructor. Callers such as `simpanKunjungan` have to create one deadline before the retry loop and pass it through. That save should also prepare its photograph insert before it touches the counter, so that the counter is locked last and held only for the rows and the commit. The queueing path probably needs the same deadline threading, and that still needs a look.

Tests should pin down the following. A second desk's draw, while the first desk's save is stalled mid-send (a socket relay that holds back bytes can freeze it), fails with `NomorTerkunci` in about `kTungguNomor` and not after several server timeouts, and nothing is drawn. Once the stall is released, both saves finish with distinct numbers. Concurrent first draws of a day still end in a deadlock that is retried and succeeds. A deadline that is already spent stops the retry loop.